The camera-list fuzz target aborts on inputs the profile itself handles correctly. When a key in [Used Cameras] has blanks at its ends, such as a trailing CR or form feed before the "=", the harness does not treat it as the same key and wrongly reports that the replaced line is missing. The check should compare keys the way the profile does, so that only real failures abort.

At present sameKey compares pair.first to the wanted key with equalsIgnoringAsciiCase and nothing else. The found check uses sameKey when anyCase is true, and the harness aborts if found(line, true) fails. The profile matches keys ignoring letter case and also ignoring white space at both ends of the key. So when the fuzzer writes a line like "Name\r=..." or "Name\f=...", the file code probably replaces it as the same entry, but the harness cannot find it under the wanted name and aborts. This is a false failure in the oracle, not a bug in the code under test.

The fix is to trim pair.first before the case-insensitive compare. I would reuse TrimWhiteSpace from VeskTextLists.h rather than write a second trimmer, so the harness and the profile agree on which characters count as blanks. samePair stays an exact match, because it checks lines that must stay unchanged. I will update the comments to say that the same name may differ in letter case or in blanks at its ends. Inputs worth keeping in the corpus are keys with a trailing CR and keys with a form feed before the "=".